Long-term runs are now meant to be supported, and the DAILY_OUTPUT card should name a file that a long-term run writes its daily results to. Today the project reader treats it as a plain word option rather than as an output file. It should be read and handled like the other output-file cards.

The project reader sorts cards into tables. kOutputCards lists the cards that name output files, such as QDAT_FILE and OUTLET_SED_FLUX. kWordCards lists cards whose value is a keyword, such as OVERTYPE, REPLACE_FOLDER and OPTIMIZE. DAILY_OUTPUT sits in the word table. That was harmless while long-term runs were refused outright, since DAILY_OUTPUT was in the long-term card set alongside LONG_TERM itself. Now that set keeps only the weather layouts and layer depths that are not built, so DAILY_OUTPUT becomes a live card. Its value is a file name and needs whatever treatment the output table gives, probably the same path handling as the other outputs.

So I move DAILY_OUTPUT from the word table into the output table instead of adding a special case for it. It must end up in exactly one table, or it could be classified twice. Whatever writes the daily file probably still needs a look to confirm it reads the card's value as a path.

A test should load a long-term project with DAILY_OUTPUT naming a file. It should check that the card is accepted rather than refused, and that the file is written where the other output files go.